Adding entries to an open package makes the index read the file back to find each new entry. That is slow for large imports. The new entries should be indexed directly, and walking the package must still list exactly what a fresh open would find.

Today, when the file grows, `Appended` invalidates the read window, and the next `Extend` resumes the scan where the previous one stopped. That reads back bytes the caller has just written and already knows. I want a path that takes in the caller's marker position and deciphered descriptor directly. It must refuse, changing nothing, whenever a scan might find something other than exactly that entry; the caller then writes the entry and calls `Appended` as before.

The conditions matter. The scan must be complete, with no error (`endResult_` zero) and no short end. The marker must sit at `end`, and `end` must not be before `tailStart_`. The unmatched tail bytes, the last payload's padding, must be fewer than `kMarkerSize - 1`. The marker's only border is its first byte, so a false marker running into the new one needs 15 stray bytes. I also reject a marker at or past `kMarkerLimit`, a full `slots_` (`kMostEntries`), and anything `Keep` declines. On success I advance `tailStart_` through `Resume`, insert the slot and invalidate the window.

A test should append 15 marker bytes after a real entry, then add an entry, with one job and with two. Walking the package during the session and after reopening it must agree.